The command-line playback path hooks a wake callback into the player, but nothing in the CLI ever waits on it. The hook only adds locking, and it may touch a helper that is already destroyed while the session shuts down. Playback should stay unchanged without this leftover wiring.

In `playThrough`, a local `Waker` is created right after the `PlaybackSession`, and its callback is passed to `session.player().setWakeCallback`. That callback locks a mutex, sets a flag and notifies a condition variable. However, `wait` is never called anywhere in this file, so every wake only pays for a lock and a notify that no one consumes. Locals are destroyed in reverse order, so `waker` is destroyed before `session`. If the player fires its wake callback while the session tears down, the callback probably runs against a dead object. I still need to check how the player handles shutdown to confirm this.

Since nothing waits, the simplest fix is to drop the `Waker` class and the `setWakeCallback` call, together with the `<mutex>` and `<condition_variable>` includes that only it needed. Reordering the locals would fix the teardown order but would keep dead code. The rest of the session setup stays as it is: cues, volume and rate. I need to confirm that the player is fine with having no wake callback set. A test should run `playThrough` with a short `forSeconds` and check that it returns normally. Running that test under a sanitizer would catch any late callback.